The FTP test helper that launches the scripted fake peer always lets it bind wherever the script chooses. Tests cannot direct the peer to a specific address, such as an IPv6 or alternate loopback, so those connection paths go untested. Tests should be able to choose the peer's listening address.

Today FakePeer takes only the script text. It writes the script into a fresh "peer" directory, then starts python3 running tests/ftp/fake_peer.py with the script file and log path. It reads the port from the first line the process prints. Nothing tells the Python side which address to bind to, so every fake peer listens on whatever fake_peer.py picks by default. That blocks tests that need the client to reach a peer on another address.

The simplest fix is to give the constructor an address argument and pass it to the Python script as a fourth positional argument after the log path. An environment variable would work too, but an argument matches how the script and log are already passed. fake_peer.py must read that argument and bind to it, and the header declaration must change. Existing callers need updating, or the header should give the argument a default so they keep their current behaviour. I still need to check what an empty string does on the Python side. A test should start a peer on a non-default address, for example IPv6 loopback, and confirm the client connects and the log records the session.